A list control in report mode keeps painting its selected lines highlighted after it loses the keyboard focus. On Windows, a list view shows its selection only while it has the focus, unless it carries LVS_SHOWSELALWAYS. Ported dialogs that rely on this look wrong: several lists appear selected at once, and the user cannot tell which one is active. The wanted outcome is that the highlight hides when the list loses focus and comes back when it regains focus. With LVS_SHOWSELALWAYS set, the selection stays visible. The selection itself must not change, only how it is drawn.

Today CListCtrl::CreateTreeWidget builds a QTreeView on the model and leaves drawing to the default delegate. ApplyStyle reads the style bits for report columns and single or extended selection, but it never looks at LVS_SHOWSELALWAYS. Qt's view paints selected rows whether or not it has the focus. The style may only change the colour a little for inactive windows, so a focused list and an unfocused one in the same window look the same.

Clearing the selection on focus-out is the wrong fix, because GetSelectedCount and the item states have to stay as they are. Only the painting should change. So I'll set a delegate derived from QStyledItemDelegate on the view. Its initStyleOption removes State_Selected and State_HasFocus when the view has no focus and show-always is off. This keeps style-specific drawing intact, which a custom palette or a hand-painted row would not. The delegate needs the view pointer to ask hasFocus. Qt doesn't repaint items on focus changes just because a delegate would draw differently, so the delegate also installs itself as an event filter on the view and updates the viewport on FocusIn and FocusOut. When show-always is on, nothing differs by focus, so those repaints can be skipped.

ApplyStyle then finds the delegate with dynamic_cast on itemDelegate() and passes (style & LVS_SHOWSELALWAYS) != 0. The cast tolerates a tree whose delegate has been replaced. SetShowAlways returns early when the value is unchanged and otherwise repaints, since toggling the style while the list is unfocused must show or hide the highlight at once. Focus moving to a child editor probably counts as losing focus, which matches hiding. That is acceptable.

The test should show the window and wait until it is active. It puts a report list with two rows on screen and selects row 0, then compares pixel colours of the two rows from a grab of the viewport. Focused, the rows differ. After clearFocus they match. After ModifyStyle adds LVS_SHOWSELALWAYS they differ again, and GetSelectedCount still reports 1 at the end.